Error messages about a recording channel name the channel by its zero-based internal index, while the window numbers channels 1 to 4. A report about the third channel says "channel 2", which points the user at the wrong channel. Messages should name the channel the way the window shows it.

Today, when the WM writer job refuses a channel whose pixel format is not 24- or 32-bit RGB, or leaves a file incomplete after a failed write, its message says "channel 2" for the third channel. The text is built from the zero-based index. Other recorders and the pipeline tests make the same mistake in their messages ("channel 0" for the first). Users only ever see the 1..4 numbering, so the fix is to format the shown channel, index plus one, wherever a message is built. The index itself stays zero-based everywhere else. I should not relabel channels internally, because arrays such as m_Channel and the recorder slots are indexed from 0.

In the WM writer job tests, the job for that channel should now report "channel 3" in both the refusal case and the incomplete-file case. The other guarantees in these tests stay pinned: no sink open and no request on refusal, and a finished close after a failed write. The pipeline, WMV and save-stream tests need the same off-by-one update. Some message paths may already produce shown numbers, which is probably why one save-stream test expected different channels per format. Those expectations should collapse to a single shown number.